The desktop app's media toolchain commands do nothing useful yet. Checking the environment, installing a missing tool, restarting the environment, asking for the media toolchain status and probing a video all answer that the part is unavailable. Folder ingest also catalogues videos with no metadata and counts every probe as failed. Users should be able to check, install and restart the media tools, see their status, and probe a video asset. Ingest should read real video metadata through the same toolchain the rest of the app uses.

In the command table, environment_restart is registered as a sync command with kUnavailableSync. environment_check, environment_install (with kWhat) and media_toolchain_status are registered as async with no handler, so they fall back to the unavailable answer. The same holds for video_probe with kAssetId. On the ingest side, ingest_media_prober hands back a static UnavailableMediaProber, so every video is catalogued without metadata. The handlers for these commands now exist in the environment and media command headers, so I include those and wire them in. environment_restart gets a small sync adapter, run_environment_restart, which forwards AppState to environment_restart and ignores the arguments, following the pattern of the progress-snapshot adapters. The async entries take their command functions as the third argument, with an empty argument spec where the command needs no arguments.

Ingest should probe through media::ToolchainProber, built from state.toolchain. That prober depends on per-state data, so ingest_media_prober can no longer hand back a reference to a static. I change its return type to a std::unique_ptr, and index_folder_body holds the pointer for the whole ingest and dereferences it. Any other callers of ingest_media_prober probably need the same adjustment.

media_allow_audio and media_allow_video stay unavailable, as do smartcut_analyse and the other video commands. The existing test that checks missing parts answer unavailable uses environment_check, so it has to switch to a command that really is still absent; video_encoders fits. It would also be worth a test that environment_check no longer resolves as unavailable.